The test fixtures spell out the game's font faces ("Mona", then "IPAPGothic") by hand, each in its own copy. If the game's face list ever changes, the tests keep probing the old names and drift apart from what the game really uses. The tests should take the faces from the same single list the game uses.

Right now the Best5Pages fixture builds a local two-element array of string_views holding "Mona" and "IPAPGothic". It hands that array to CreateFontByFamilies at best5CellHeight and weight 400 as a probe, and skips the test with "neither game face is installed" when the probe comes back null. The game-window fixture has the same two names written into its StartWindowSystem call. I want one shared definition in shell/text_faces.h. This fixture will pass gameTextFaces straight to CreateFontByFamilies, and the window fixture will use GameTextFaces().

I'm keeping the probe-and-skip logic exactly as it is, since machines without either face still have to skip. I need to check that CreateFontByFamilies accepts whatever type gameTextFaces has, probably a span or a range of string_views rather than a fixed std::array. Once the array is gone, the array include may not be needed here any more, so I'll look at that. The test should still pin down that the probe uses the same faces the game starts with.